A section's key list should be allocated only once its first key has been recorded, not as soon as the section record exists. The every-step allocation-failure test must follow the new allocation order and still check that every failure gives the right status and leaks nothing.

The test fails each allocation in turn while building the sample file and compares the status against a fixed table. Today the table assumes this order: the file, its list, then for each section its record, its key list, one record per key, and the section's node. The table's pattern fits two sections of two keys each. Failing a record gives 14, and failing a list or node gives 11. The loader is probably being changed to create the key list lazily, right after the first key's record. Under that order, each section's 11 for the list moves one step later, behind the first key's 14. The table becomes 14, 11, 14, 14, 11, 14, 11, 14, 14, 11, 14, 11. I will rewrite the comment to describe the new order.

The edge case that matters is the list allocation failing after the first key's record already exists. That record has to be released. The loop's leak check covers this case, so I keep it. The table stays at twelve entries because the number of allocations does not change, only their order.